The console's HTTP server accepts any number of connections besides pages, each holding a descriptor. A flood of them could use up the agent's descriptors and keep its trace clients from connecting. Cap those connections and close the extra ones at once. Also, responses should tell the browser not to pass the page address, which carries the token, on as a referrer.

Today `CQtxHttpServer::accept()` makes a `CQtxHttpSession` for every socket it accepts. Only pages are capped, at `nMaxPages` (16), with a 503. Plain HTTP connections have no limit beyond the 10 s request deadline. I'll count sessions from the session's constructor and destructor. The session lives through a shared_ptr, so this covers every way it can end: timeout, error, or a finished answer. If the count has reached `nMaxConnections` (64), `accept()` simply lets the socket go. Answering 503 would need a session and a buffer, and closing frees the descriptor right away. Copying is deleted so one session can't be counted closed twice. Whether a session object is released when a WebSocket upgrade hands its stream to a page still needs a look; "pages apart" assumes it is.

While I'm in `answer()`, I'll add "Referrer-Policy: no-referrer" so the token in the address goes nowhere else. A test should open 64 idle connections and check that the 65th is closed with no response. It should then check that after one closes, a new one is served again. It should also check that every answer carries the header.